Several window test classes, including the audio-list tests, each repeat the same setup and teardown: isolated settings, a recording host and a temporary folder. They also repeat the rule that these are torn down in reverse order. That state and its lifecycle should live in one shared place, so the tests stay consistent and new tests don't copy it again.

AudioListsTest holds its own settings_, host_ and dir_ as unique_ptrs. Its init() builds them as IsolatedSettings, then RecordingHost, then TempDir. Its cleanup() resets them in reverse: dir_, then host_, then settings_. DurationsListTest and ProcessTest contain the same members and the same two slots word for word. The duplication is the problem, and the reverse-order teardown is exactly the kind of detail that drifts when it is copied by hand.

I'll put a small WindowFixture class in the shared test support header. It gets protected members with the same names, plus SetUpWindowFixture and TearDownWindowFixture that keep the same order. Each test class inherits it as protected, next to QObject. I'm keeping explicit init()/cleanup() slots that forward to the fixture rather than relying on the fixture's constructor and destructor. QtTest calls init and cleanup around every test function, so state stays fresh per test, while a test object lives across all of them. Because the member names don't change, helpers such as dir_->file() keep working untouched. The header will need the recording_host, temp_dir and <memory> includes. The existing tests passing unchanged is enough to confirm the behaviour is the same.